The comment above the test of the player moving away says the last pass drew on a rectangle "away from the diagonal through the floor's rectangles". That phrase is vague and does not state the property the test depends on. The comment should say exactly why the rectangle's placement matters, so readers can trust the test.

The comment sets out the geometry of PlayerMovedAwayLeavesNoDepthBehindWithTheFillOrTheScissoredClear. The pass clears only where the last one drew, in 128-texel cells. The player's cube hangs past the floor's corner, and its map footprint (s 5357 to 5395, t 5671 to 5721) spans two cells side by side. So the drawn rectangle is 256 wide and 128 high. The comment then says that rectangle lies "away from the diagonal through the floor's rectangles". "Diagonal" hints at transposition but never says what must hold. What matters is that the rectangle does not overlap the floor's rectangles, and still does not overlap them if x and y are swapped. My reading is that this keeps a scissor with transposed coordinates from hiding behind floor depth that belongs there anyway, but I want to confirm that against the floor's cell ranges before I rely on it.

I am rewording only that clause to state the swapped-axes condition directly. The rest of the comment keeps its footprint numbers and the 256 by 128 size unchanged. The test body and its assertions, starting with the GLEW_VERSION_4_4 or GLEW_ARB_clear_texture check, stay as they are. Nothing else needs changing, and since no behaviour changes, no new test is needed.